The player actor depends directly on the full world container. It reads and writes the container's public fields: the camera position, the respawn point and the particle system. This ties the actor to the whole stage-building class, so it cannot be built or tested against anything smaller, and the container cannot keep its own state private. The player should rely only on a narrow set of world services: queries, respawn position, the liquid, and moving the camera. Its behaviour in play must stay exactly the same.

Today PlayerEntity and its nested PlayerContainer take a WorldContainer pointer and pull in world/world_container.h and world/area_box.h. The player reaches into the container's members directly. recoverFromFall passes world->respawnPoint to SetTransform. drinkLiquid calls DestroyParticle on world->particleSystem. followWithCamera assigns world->cameraX and world->cameraY. This is the coupling to break. Each of those fields is public state on the concrete container, so the container can never rename or hide them.

The container is gaining an Arena base class in arena/arena.h, and the area box helper probably moves to arena/area_box.h. So the player should hold an Arena pointer and call accessors. respawnPoint() gives the spawn position, liquid() gives the particle system, and moveCamera(x, y) sets both camera coordinates in one call. Field assignment would stop compiling anyway once the container renames its members to cameraX_, respawnPoint_ and so on. A setter pair would work, but the player always moves both axes together, so one call fits better. I could keep the concrete type and only add accessors, but that does not free the actor from the stage-building class. queryArea on the arena interface keeps its old use, passing a FixtureCounter and an areaBox.

The player header also needs updating. The forward declaration becomes class Arena, and both constructors take Arena*. FixtureContainer's constructor probably has to accept Arena* too, which needs a look. Entity's constructor and its world member type must match as well. WorldContainer derives from Arena, so its build code's make_unique<PlayerEntity>(this) still converts implicitly.

Behaviour should not change. The camera should still clamp each axis at zero with std::max, after subtracting kCameraLeadX and kCameraLiftY. A fall below kFallLimitY should still cost kFallPenalty, play the damage sound and teleport the body to the respawn point. Each drop drunk should still be destroyed and add kHealthPerDrop. A test could build a player against a small fake Arena. It would check that moveCamera receives the clamped values, that a fall reads respawnPoint(), and that drinking removes particles from liquid() and raises health by kHealthPerDrop for each one removed.